When the collector or tool releases a router (deregisters), it sends one deregister datagram. If that UDP packet is lost, the router stays held by the dead session. Releases should be repeated several times so a single lost datagram cannot leave a router registered.

Today the serve rounds in this test file deregister each accounting read exactly once. The accounting test expects two registers and two deregisters over four rounds, and the garbage test expects the register and deregister counts to match. Over UDP one lost deregister leaves the router held, so the collector should repeat each release kReleaseSends times. Sending the copies on later ticks rather than in a burst gives a dropped packet a better chance to be followed by a good one. So after the rounds the tests have to Tick(kReleaseSends) to let the repetitions go out, and then expect 2 * kReleaseSends deregisters, or register count times kReleaseSends.

The edge case is a release with no tick after it. When the tool window closes, every repetition has to go out at once, and those window tests change to expect kReleaseSends copies right away, with nothing more when the window object is destroyed. The repeated deregisters probably also change what the download path's loader scans see. That test now expects a single enter-loader request, and that logic still needs a look. Register counts and the "held by" log count must stay the same.